The editor only looks right at exactly the panel's own size. At any other size the controls are moved by a width-only factor, each coordinate rounded down on its own, while the panel picture stays at its native size in the top-left corner. Knobs, faders and LEDs drift off the artwork, and a window with a different aspect ratio is not handled at all. At any size a host gives, the whole panel should scale uniformly to fit and be centred, with every control still on its painted spot. A momentary zero size must not break anything.

Today each control is placed through setBoundsScaled, which runs its design bounds through EditorLayout::scaled with a scale taken from the editor's width alone; the existing test even says the height plays no part. The content component keeps its 358 by 692 bounds at the origin, and paint draws the panel image unscaled at 0,0. So at half width the controls move to halved, truncated coordinates, but the picture they belong to does not. At a height-limited or wider-than-panel size nothing is fitted or centred.

The root problem is that layout and artwork are scaled separately, one control at a time and in integers. I could keep that approach, add the height to the scale and add an offset, but every control would still round on its own and drift by a pixel from the picture. Labels, meters and the version caption would each need the same care. It is simpler to leave every control at its design bounds and put one affine transform, a uniform scale plus an offset, on contentComponent. The picture and the children then share the same mapping, and setDesignBounds only writes the panel coordinates.

The fit takes the smaller of the width and height ratios and centres the panel in the leftover space. In the cases I plan to test, a 392 by 692 window gives scale 1 with a 17-pixel left margin. 358 by 660 gives 660/692, and its left margin works out to a fraction, which I put on a whole pixel at 8. 179 by 500 is width-limited at 0.5, leaving 77 pixels above. 716 by 1384 is exactly 2 with no margin. Where the panel does not fill the editor, paint has to fill the surround itself. Skipping that fill when the panel covers everything saves a full pass on every repaint at zoom steps. Hosts can briefly give a size of 0 by 0, which would mean a zero scale and a transform that cannot be inverted. In that case paint returns early, and the next real size must restore a proper transform rather than leave a broken one behind.

Along with this, the look and feel probably needs to choose denser artwork when the graphics context is scaled up, so knobs, LEDs and the fader cap stay sharp at 2x. The fader cap's position has to be worked out in 1x units. The initial size now comes from a stored zoom percentage, and there is a right-click zoom menu on the panel background. The editor-size code and the artwork loader still need a look.

The placement test should cover all four sizes. For each, every control's own bounds must still equal its design rectangle, and its area mapped into the editor must equal design times scale plus offset, to within 1e-3. The construction test should check that the content component keeps its 0,0,358,692 bounds and gets exactly a 0.5 scale at 179 by 346. It should also check that after 0 by 0 and then 358 by 692 the transform is back to identity.